Serial ports have no place in the sandbox today, so a simulated COM port gives nothing on the host side that a test or tool can open to play the device at the other end. Each run's sandbox should keep a fixed, predictable far end for each simulated port, inside the private sandbox folder.

Sandbox::Prepare makes the root private, then makes "volumes" and one folder per volume name, and the sandbox hands out paths for the volumes, the console socket, the debug log and the journal. Nothing gives a serial port a place yet. The board work now simulates COM1 to COM6 and needs a named far end for each, so I'm adding a "tty" folder that Prepare creates next to "volumes", plus SerialFarEnd(port), which returns tty/COMn. I'm deriving the name from the port number rather than storing paths, the same way VolumeFolder works. The far end itself will probably be a link to a pseudo-terminal made when the board is built, so the sandbox only owns the folder and the naming.

The sandbox test should check two things. First, that the tty folder exists after Prepare. Second, that SerialFarEnd(2) resolves to folder/tty/COM2, since COM2 is the modem port and has no link, yet still has a defined path. While I'm in this file I'm replacing the local FileDescriptor class with platform::posix::UniqueFd, which the serial code probably shares.